The download library's failure reporting keeps its own small helpers that other code already has in shared form. One is a private scope guard around the failure-record critical section, which sits next to the public FailureRecordLock that does the same job. The other is a text-conversion helper in the download module. The download module should lean on the common base text utilities and a single lock-holding type. That way there is one way to take the failure-record lock and one way to convert text, and duplicated helpers do not drift apart.

Today this file takes the failure-record lock in two ways. A file-local class, Hold, enters and leaves State().lock in its constructor and destructor. FailureRecordLock, which is exported, has its own hand-written constructor and destructor that do exactly the same. RecordFailureTarget, ReportConnectTryFailed and RecordNameLookupFailed use Hold. Text goes through NarrowToWide from the download module's text_helpers header, with no code page given. The job-list lock elsewhere is moving to derive from a shared CritSecHold, and I want FailureRecordLock to do the same. It then only needs a constructor that passes &State().lock to that base, which does the entering and leaving.

Once FailureRecordLock does the work, Hold is redundant. I will delete it and have the three reporting functions hold a FailureRecordLock instead. I am not keeping Hold as a thin alias, because two names for one lock is what I want to get rid of. The header declaring FailureRecordLock has to change too: it must derive from CritSecHold and drop its destructor declaration. I still need to check that CritSecHold stays non-copyable, as Hold was.

For the strings I switch to base::NarrowToWide with CP_ACP passed explicitly. I assume CP_ACP matches what the old helper did, but I should check the old text_helpers code to confirm it. The include becomes base/text.h. The tests for the stop-flag query compare info.url against the same base call, so the recorded servername, port and url should be unchanged for ASCII hosts like 127.0.0.1. The existing tests that record a failure target and read it back already pin that down.